When an .xls sheet holds more valued cells than a sheet may have, opening it either keeps accumulating cells without limit or reports the generic "file may be damaged" error. Reading should stop at the sheet cell limit and tell the user plainly that the sheet has too many cells to read, not blame corruption.

Right now openSheet calls XlsCellRecords::read and, whenever it gets nullopt, reports that the sheet cannot be read and the file may be damaged. The cell reader's add lambda pushes every record into entries_ with no cap, so a huge or crafted sheet can grow memory without bound. A cap in add, checked against WorkbookLimits::kCells, stops that. When the cap trips I mark the read as damaged so it still returns nullopt. Reusing the nullopt path means the caller can't tell why, so read takes a bool out-parameter, tooManyCells, reset to false at entry. I prefer that over a richer return type because it keeps the existing optional contract and the header comment only needs a small addition.

In openSheet I pick the message from the flag. The too-many case says the valued cells exceed the limit, filling %1 with WorkbookLimits::kCells. Damage keeps its old wording. A test should feed a sheet with one cell past the limit and expect the specific message. It should also check that a sheet exactly at the limit still reads.